Today the only way to get a subtitle file into the window is the Open button and its file dialog. Dragging a file from a file manager onto the window does nothing useful, and dropping it on one of the edit boxes just pastes the file's path into that box as text. Dropping a file anywhere on the window should open that file directly, skip the dialog, and go straight to the usual confirmation and conversion. The next time the Open dialog is used, it should start on the dropped file, just as it does for a file picked earlier.

Right now the window never accepts drops. The multi-line and single-line edit boxes are a QPlainTextEdit and a QLineEdit. With Qt's default setting both take drops themselves, so a dragged file turns into its URL text inside the content or size box. The only way into the conversion flow is clicking open_button, which shows the file dialog and then the confirmation boxes.

I want the window as a whole to be the drop target. I will call setAcceptDrops(true) on the window and setAcceptDrops(false) on both kinds of edit, so a drop over a box reaches the window instead of being pasted. State already has an event filter on the window that handles Resize, so DragEnter, DragMove and Drop fit there. I don't want to subclass every widget. For DragEnter and DragMove I accept the proposed action only when the mime data holds a local file. A drop with no local file is consumed and ignored. With several URLs, the first local one wins. Remote URLs are skipped.

The awkward part is timing. The flow after a drop shows modal message boxes. If those ran inside the Drop handler, the program doing the drag would sit waiting until the user answered. So I accept the drop, then post the work with QTimer::singleShot(0) on the window and call events->file_dropped from there. I pass the path through QFile::encodeName so the event sink gets the same kind of byte string the dialog path probably produces. I still need to check that the sink's handler goes through the same confirmation and records the file as the last one chosen.

The test builds a QMimeData holding a local file URL, which needs the QMimeData and QUrl includes. It first checks that content_box and size_box report acceptDrops() as false. Then it sends a synthetic QDragEnterEvent to the window and asserts the event is accepted. Next it sends a QDropEvent and waits for two boxes, a confirmation answered Yes and a success box answered Ok, and for no modal widget to remain. After that it clicks open_button, cancels the dialog and answers No to the box that follows. It should pin down that the file on disk equals convert_subtitles' output, that the first box carries kConfirmCaption and the second kWriteSucceeded, and that the single dialog seen started on the dropped path.